Reading a large report is slow, and most of the time goes into turning its dollar cells into micro-dollars. The current parser builds a double, formats it and reads it back for every cell. Cells in the forms reports actually write, such as "$1,234.56", "-$5.00" or "12.5", should be read much faster. The results must stay exactly what they are today, up to the largest amounts.

Today parse_usd_as_micro_usd always goes the general way: usd_to_micro_usd(round_usd(parse_usd_as_float(text))). That is correct but expensive per cell. I want a narrow front path that reads whole cents with integer arithmetic and hands anything unusual back to the general route. That way behaviour cannot drift for inputs it does not understand. Speeding up the general parser itself would mean touching every caller's semantics. A front path that declines by returning nullopt keeps the old code as the reference.

The accepted form is an optional '-', an optional '$', digits with commas, then optionally '.' and one or two digits. Missing cent digits are scaled up. It declines on no dollar digits, a bare trailing '.', more than two decimals, trailing junk, and more than nine dollar digits, so every amount it accepts stays exact in a double. Zero returns plain 0, probably to avoid a negative zero from "-0.00". Commas are skipped wherever they sit, so I still need to check that the general parser tolerates stray commas the same way.

The test pins agreement with the general route rather than fixed values. It uses boundary amounts such as 99'999'999'999 cents (the last one with nine dollar digits) and 100'000'000'000 (which falls back), plus a sweep of small values. Each value is written with and without commas, with two, one or no decimals, and under each prefix "", "$", "-" and "-$".